The plot legends are drawn in the strip above each plot, right-aligned on the same line as the title. With a long title and several channels, or with the per-channel THD figures on the harmonics plot, the two overlap and neither can be read. The unit caption under the x axis ("Hz", "ms from the peak") is also cut off at the bottom edge. The harmonics title shows the reference frequency with up to six digits and always in Hz. All three plots should have a legible title, legend and axis caption, and large reference frequencies should read in kHz.

Right now `Legend` takes the outer `rect` and the data `area`. It walks the names from last to first and places each one right-aligned in the band from `rect.top()` to `area.top()`, with a colour square to its left. That band is also where `Frame` puts the title, and nothing keeps the two apart. On the harmonics plot every channel always gets an entry, like "Left THD 0.0123 %" when there is more than one channel, so the legend grows leftward and runs into "Harmonics of … Hz (dB)". The title itself formats `ReferenceHz` with 'g' and 6 significant digits, which makes it longer than it needs to be.

The caption problem is one of geometry. `DataArea` leaves only 1.6 lines below the area. The tick labels already take one line starting at `area.bottom() + 2`. The unit caption starts one full line below the area, in a rectangle only 0.6 lines tall. The glyphs run past both that rectangle and the 1.6-line margin, so the caption gets clipped by the widget edge. I'll make the bottom margin 2.8 lines and give the caption rectangle a full line of height, in both `PaintResponse` and `PaintImpulse`. That leaves room for one line of ticks and one line of caption.

For the legend, I could make the top margin taller so it gets its own row. That takes plot height from every chart, and a wide title plus several wide THD entries could still collide. I'd rather put the legend inside the data area, one entry per line, on a mostly opaque white box (alpha 220) placed at a corner chosen for each plot. Each plot knows where its data seldom lies. On the harmonics plot the highest harmonics sit lowest, so the top right is free. On the impulse plot the top right is probably quiet, since the tail after the peak is small. On the response plot the bottom centre works. So the function takes an alignment instead of the outer rect. It supports right, horizontal centre or left, and bottom or top, with a 6-pixel inset from the area edge. The box width comes from the widest entry plus the mark and padding. Its height is one line per entry plus 8. The entries are drawn top to bottom in channel order, colour mark first and then text in `kAxis`. This is the natural order for a vertical list, and the colours still come from `ChannelColour(c)`.

On the harmonics plot a multi-channel entry will read "Left: THD …" with a colon, so the name and the figure stay apart on one line. The title will show the reference frequency with 4 significant digits, in kHz at 1000 Hz and above and in Hz below. For example, 1000 becomes "1 kHz".

Some edge cases. The response and impulse plots still draw a legend only when there is more than one name. The harmonics plot always draws one, even for a single channel, because it carries the THD. The legend is still drawn after `setClipping(false)`, so a box wider than a very narrow area would spill out. That is acceptable for now. The callers are updated to the new signature. Any other caller of `Legend` in the project probably has to change too, and that still needs a look.

A test should render each plot into a QImage of a known size with two channels. It should check that the legend box lies inside the data area at the expected corner, and that the title band holds only the title. It should also check that the unit caption fits within the rect's bottom margin. Finally, it should pin the title text: a reference of 1000 Hz gives "Harmonics of 1 kHz (dB)", and 997 Hz gives "Harmonics of 997 Hz (dB)".